The substituting conversion does not always write the substitute ICU writes. For some EUC-KR characters it lacks, ICU writes a one-byte substitute: Latin-1, U+203E and the halfwidth jamo. We write the full multi-byte substitute there instead. Nothing checks the whole Basic Multilingual Plane against ICU, so these gaps and others like them go unnoticed. Output should match ICU, byte for byte, for every code point in every offered set. The only exceptions are known places where a Windows code page and ICU's table really differ, and those should be listed and checked as well.

Today, when `convert` meets a code point the target set cannot encode, it does one of two things. If the code point is default-ignorable, it drops it and still counts it. Otherwise it copies the set's full substitute from the generated table. ICU's converters do more than that. For some sets, EUC-KR among them, ICU has a one-byte substitute it writes for particular code points: Latin-1, U+203E and the halfwidth jamo. So our output differs from the ICU back end's on exactly those characters. The conversion side therefore needs a third branch. When `gen::takes_one_byte_substitute` says so, it writes `substitute1`, still counting one substitution.

I want the data to come from ICU itself, not from a hand-kept list. The generator already opens each converter. It can run every code point alone through ICU's fromUnicode with a counting callback. From that it records `sub1_ranges` and, per set, the runs of what happened to each code point: mapped, full substitute, one-byte substitute, or left out. Those runs go into a fixture header, `nls_substitute_cases.h`. The exhaustive test in this file then walks every BMP code point of every offered set, skipping surrogates. It converts each from UTF-8 with `nls_convert_substituting` and classifies the result against the run's expected kind. The test itself covers only the BMP. A separate check in the sets test goes up to 0x10FFFF, but only for the one-byte-substitute rule. The classification has to be strict. Output that is neither the mapped bytes, the full substitute, nor exactly `substitute1` must be -1, a distinct failure. A negative return must also count as a failure, not as a kind.

Windows builds complicate this. There conversion goes through the code page, and a few code pages disagree with ICU's tables. Examples are ISO-8859-7's older 0xA1/0xA2 and its missing euro, KOI8-U's 0xAE/0xBE, the private-use characters ICU puts on empty bytes, and EUC-KR's KS X 1001:1998 additions. The README probably lists these already. Rather than weaken the test on Windows, I keep a table of ranges. Each row states both ICU's kind and the kind the Windows build gives. Every build checks the ICU kind against the generated expectation, so a stale row fails everywhere. Windows also checks its own kind. Every difference must therefore appear in the list, and nothing that is not a difference may appear in it.

The 40-line truncation of failure messages already exists in the double-byte test. I am moving it into a small helper, `first_lines`, so both tests can share it. A million-plus checks can produce a flood of failures, and the first forty are enough to diagnose.

Edge cases to watch. Default-ignorables must classify as left out, which means zero bytes and a count of one. The ISO-8859-8 row for U+200E–U+200F is where the code page loses the marks, so that range reports as left out on Windows. Sets whose substitute is a single byte must never match the one-byte branch by accident. That is why `substitute1` is compared only when it is non-zero. The test should also assert that it checked more than a million code points, so that a missing fixture or an unoffered set cannot pass silently.

Elsewhere, `code_page_set` needs `substitute1`, `sub1_first` and `sub1_count`, and the generator's comment on the sets table needs updating to mention them. The conversion file's header comment should mention the one-byte substitute. The sets test needs a cross-check over all of Unicode: the one-byte substitute must appear exactly where the table's ranges say it should.